The operation summary in the status bar vanishes five seconds after it appears, and summaries are getting longer now that they also name channels without a correct address. The operator should be able to read the whole latest summary in the status bar, not just catch it in passing.

Right now, summary_Signal from OperationSummaries goes to a lambda bound to the window. That lambda calls ui.statusBar->showMessage with the text passed through tolerance->annotate and a timeout of 5000 ms. That temporary message is the only way a summary reaches the operator, and it shares the status bar with every other temporary message. OperationSummaries::text is about to add a "не корректный адрес" part listing skipped channels to nearly every summary, so the line gets longer exactly when there is less time to read it. I'd rather give the summary its own small widget on the status bar than raise the timeout. The widget, SummaryLine, is created with ui.statusBar and the window as its arguments and kept in a summaryLine member in the header. How it keeps and presents long text lives in that class.

The connection's context object becomes summaryLine, so the slot stops if the widget goes away. The text is still passed through tolerance->annotate before it is shown, which keeps the tolerance note unchanged. I still need to check whether any other code reads these summaries as status bar messages and now misses them. A test should check that the newest annotated summary is shown in full, including the skipped-channel suffix, after the old five-second window has passed.